Keeping the spatial index up to date costs too much when boxes change. Each node split on insertion is expensive. The index should be cheaper to maintain, with no change to what queries return for the 2-D and 3-D trees.

TreeOf defines Tree as a boost rtree over pairs of box and uint64_t id, with quadratic<16> parameters and a pmr polymorphic allocator. Pack rebuilds it from the classified values by calling emplace with a matching quadratic<16>() instance. The quadratic split tests pairs of entries to pick seeds, so every overflow on a one-by-one insert costs more than it should. I want the linear split instead, keeping the node capacity of 16 so depth and memory per node stay about the same. I am not tuning max elements or switching to rstar: rstar's reinsertion costs even more on insert, and the gap is in split cost, not capacity.

The parameters type is part of Tree. The instance passed in Pack's emplace must change with it or the code will not compile, so both places move together. The packing constructor probably builds the tree in bulk largely independent of the split heuristic. The main effect is on later inserts, which may leave slightly looser nodes. A test should pin down that queries return the same id sets before and after, for both axis counts, after a Pack and after incremental inserts and removals.